The panel benchmark still drives the process-wide settings record, the global panel-connected flag and the shared link singleton. The settings and the "connect is wanted" state now belong to each panel's box session, so the benchmark no longer measures the real path. It should build its own link and work through the panel's session: set the COM number on that session's record, mark the connection as wanted through the session, and pass the session's record to the event-latency and event-burst measurements so they change the settings the API actually reports.

The benchmark's main block takes the link from dpx::Link(), writes dpx::SystemSettings.com_port_num, and sets dpx::panel_connected = 1 before starting PanelApi. EventLatency and EventBurst then flip the Parallax field through dpx::SystemSettings.*Parallax().field and call api.Notify(dpx::Source::kPanel). The other test files I touch drop settings/SystemSettings.h and read settings through the panel's BoxSession().Record(), using SetWanted(true) where they used to write panel_connected. The service host now takes a Session and saves options through session_.SaveOptions(). So the globals are going away, and a benchmark that changes them either fails to build or changes a record the control API never reads.

The record that matters is the one the panel's session owns. I build the link as a local dpx::RS232c_bios, hand it to TopDialog, and after EnsureInitialised I take panel.BoxSession().Record() as a reference. I set com_port_num = 1 on that record. Then I keep SetComNumber(1) and ConnectLink(1) on the link, and replace the flag write with panel.BoxSession().SetWanted(true). Getting the record after EnsureInitialised matters, because initialisation probably loads the options into it.

I could have the two measurements reach the record through api.Api() instead. But ControlApi exposes no such accessor in what I rely on, and a plain SettingsRecord& parameter keeps the functions honest about what they mutate. It also matches how the tests now pass Settings() around. The pointer-to-member access through Parallax().field stays the same, only the object changes. TransactionMedian already takes the link by reference, so the local link works unchanged.

For lifetime, the record reference lives inside the block, after panel and before api, and panel outlives every use. The local link is declared before the panel, so it is destroyed after it. ConnectLink(0) and ClosePorts still run at the end of the block. The include of settings/SystemSettings.h goes. I should probably check that nothing else in this file still names dpx::Link or the globals.

There is no test for the benchmark itself. What it has to keep showing is that a change on the record passed in produces exactly one settings event on the WebSocket client for EventLatency. For EventBurst, the events must be coalesced at kSettingEventsPerSecond, with the last one carrying the final value. If the wrong record were written, EventLatency's loop.exec() would wait forever, so a run that finishes already confirms the wiring.